When the openPMD read tests are built with AddressSanitizer, some cases that open damaged HDF5 files fail or print noise. The damaged files are ones whose superblock puts end of file before the file's real end. HDF5 1.10 leaks a few blocks while failing to open such files, and the leak checker reports them on the child processes' standard error, which the tests expect to be empty. Sanitized runs should pass cleanly, with no leak reports from these opens.

The test file already knows whether it is built under AddressSanitizer. It computes a `kSanitized` constant from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, just before the `MemoryThatCannotBeHadIsAnInputFailure` test. That constant is a C++ value, though, so the preprocessor cannot branch on it. The leaks from HDF5's failed opens surface in the children's standard error, and assertions that it stays empty then fail. These leaks sit inside HDF5, not our code, so I want to suppress them rather than restructure the tests around them.

I'll move the detection to the top of the file as a preprocessor macro, `OPENPMD_TEST_SANITIZED`. Under that macro I'll define the sanitizer hook functions with C linkage. `__lsan_default_suppressions` suppresses `leak:H5F_open`. `__lsan_default_options` sets `print_suppressions=0`, so nothing about the suppressions gets printed. Fast unwinding often yields truncated stacks that may not reach `H5F_open`, so `__asan_default_options` asks for `fast_unwind_on_malloc=0`. That is slower, but it lets the suppression match. I'll define `kSanitized` from the same macro and drop the old definition, so the existing uses keep working. The thing to check is that every damaged-file test's child stderr stays empty under ASan.